Real matrices currently go through complex arithmetic for trace, rank, determinant and inverse, with a zero imaginary part carried along. That doubles the work and memory for the common real case, which matters because the summary and inverse already take long on large matrices. Real matrices should get their own path in long double. It must give exactly the values the complex path gives for the same real parts. Benchmarks should cover the real case on its own.

Today, besides the integer ones, the header declares only a complex trace and a ComplexElimination that reads a ComplexMatrix lazily and caches the rank and determinant. The summary code in CalculationOperations::buildSummary takes std::get<ComplexMatrix> and runs that elimination. So, probably, every real matrix is stored or converted as complex, and each real Gauss-Jordan step also multiplies zeros. I want to add a trace overload for RealMatrix and a RealElimination class that mirrors ComplexElimination: the same lazy reading, the same cached rank and determinant, the same result codes, and a deleted rvalue constructor so that a temporary matrix cannot dangle. I am mirroring the class rather than templating ComplexElimination, because that keeps its interface unchanged for existing callers. The shared parts go in callers instead. The summary becomes a template that picks the elimination through eliminationOf and turns a real trace or determinant into a Complex with asComplex. The elementwise, transpose and join helpers become templates, and a real multiplyChecked is added.

The key promise is bit-for-bit agreement with the complex path when the imaginary parts are zero. Pivot choice and the order of operations must match the complex code, or rounding will differ. Tests should compare the real rank, determinant and inverse against ComplexElimination on the same matrix, including singular matrices (determinant 0), non-square input for rank, and OutOfMemory or UserStop from inverse. The benchmarks need real variants built with realPartsOf.